After a calculation, the MC34063 calculator shows the computed frequency, on and off times, inductance, output capacitance, current-sense resistor and R2, but gives no guidance on the results. The user has to judge on their own whether values are sensible. I want advice shown alongside the results, relevant to the active topology. It must never stay on screen after the results it described have gone or changed.

Right now each of CalcStepDown, CalcStepUp and CalcInverter just forwards to the shared Calculate(window_, topology) and throws away anything it returns. The form has no hook for putting anything on the result labels beyond what Calculate writes itself. To attach advice I need the computed design, so I rely on Calculate yielding something optional-like that holds a design only on success. That means checking its signature and the other call sites. The advice logic itself lives in a separate result_advice header, and the form only wires it in. I gather the seven result labels (Stxt_Freq, Stxt_Ton, Stxt_Toff, Stxt_L, Stxt_CO, Stxt_Rsc, Stxt_R2) into one bundle so the helpers don't depend on the form.

The key ordering choice is this. Advice is cleared before calculating, not only replaced afterwards. A calculation that fails midway, or that rejects its input, must not leave old advice next to stale or blank results. I use one private CalculateWithAdvice(Topology) instead of repeating the clear/show pair in three handlers, so that no handler can drift from the others. Tests should check three things: advice appears after a successful run, it disappears when a later run fails, and it follows the topology that was actually computed.